Two UI test files each carry their own identical copy of the helpers that fetch the main window from the app and wait for drive analysis to finish. The copies can drift apart. These helpers should live once in the shared UI test support, so every test can use them.

Right now two test files each define `Frame`, which casts `app.TopWindow()` to a `CMainFrame`, and `AnalysisDone`, which polls with `WaitUntil` for up to 120000 ms. It keeps polling until the computer's progress is no longer running and every volume in `Volumes.Snapshot()` reports `WorkersEnded` with a zero wait. The two copies are the same code, and I am about to write more dialog tests that need them. So I will move them into the shared test support header next to `WaitUntil`, rather than make a third copy or fold them into some fixture.

The header only needs forward declarations of `CApp` and `CMainFrame` in `vm::ui`. The support source then includes `ui/App.h` and `ui/MainWindow.h`. Each test file drops its local definition and brings the helpers in with using-declarations. Behaviour has to stay the same, including the two-minute limit and the null result while another window is on top. The existing tests that use them should still pass unchanged.